The test sources are not laid out consistently. Some statements are wrapped well short of the wider line limit the project now uses, and others run past it. The sources should be brought in line with the current formatter settings, so that formatting noise stops cluttering real changes.

In the ThreeSitePage test SiteLinesAndTheViewShown, the expected header vector is wrapped by hand. Its seven strings are split across four lines, aligned under the opening brace. That layout does not match what the formatter produces at the project's current column limit. The sibling test files show the same pattern: short wraps get joined into single lines, over-long lines get broken, and trailing comments get aligned. So the cause is probably a changed column limit that was never applied to this code.

The fix is to let the formatter decide the layout rather than rewrap by hand. Here that means breaking after EXPECT_EQ(header, opening the initializer list on its own continuation line, and packing the strings tightly on the lines after it. The strings themselves, their order and the count of seven must stay exactly as they are, and the test's behaviour must not change. Nothing outside formatting is touched, and a rebuild with the tests passing as before is enough of a check.